When the player is maximised or full screen and a Flash movie is playing, the pointer hides over the movie and does not come back when the user moves the mouse. It should reappear on movement, the same way it does over the video.

Today the pointer rule is fed only by movements over the video. The Windows Media Player control and the rest of the window report moves to pointerRule, which shows the pointer and re-arms Timer3. The Flash area, ShockwaveFlash1, never raises MouseMove, because its content is a native view or Ruffle's web view. So once Timer3 hides the pointer over a movie, nothing brings it back. I want the Flash area to report moves and the chrome to handle them like video moves, but only when isMaximised holds.

The hide timer should not be re-armed for .flv files, whose player movie has its own controls. maximizeButton already parses that extension inline, so I'm moving that check into a shared flashVideoSelected helper and declaring it, plus the move handler, in this header. That needs a forward declaration of Form1.

The engine chooser also has to forward moves. I'll use an application-wide event filter, because the web engine creates its input widgets late. I'll also turn on mouse tracking on the box and the native view.

A test should hide the pointer over a full-screen Ruffle movie, move the pointer, and expect it to show again.